Waiting for a link's status to change currently means polling it in short sleeps. The status wait in the facade does this, and so does the updater's wait for the link to drop after REBOOT. These waits should wake as soon as the status actually changes. Callers holding a Link should also be able to do this wait themselves.

Today LinkWait_Status sleeps in a doubling step from 50 µs up to 1 ms, calling aLink_GetStatus on each pass. UpdaterEntity::_await_drop sleeps kDropPollMs, which is 1 ms, between isConnected() checks, because nothing tells it when the link goes down. The engine already offers aLink_AwaitStatusChange, which blocks until the status leaves a given value. So I am giving Link an awaitStatusChange(status, msTimeout) that wraps it. Like getStatus, it returns kLinkStatusPacketError when no link id is held. I will also reword the comment on kWaitForLinkRounds, which still promises sub-millisecond polling.

Reusing the engine signal is better than tuning the poll step: there is no wasted wakeup and no added latency. There are edge cases. The timeout is in whole milliseconds and must be rounded up so the wait does not end short. An unknown id reads as kLinkStatusNoStream and the wait returns at once, so the loop has to bail out instead of spinning. _await_drop can then drop kDropPollMs. A test should show three things: the wait runs its full time when nothing changes, it ends promptly on a drop, and it returns quickly for an unknown id.